Interlaced GIFs need to decode with every row in its proper place. Their rows are stored in four passes, not top to bottom, so a decoder that mishandles the pass order returns a scrambled picture. Nothing in the suite currently checks this. I want interlaced GIF reading confirmed correct and held there by a small, self-contained regression test.

In a GIF with the interlace flag (0x40 in the image descriptor) the rows come in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. For eight rows that gives 0, 4, 2, 6, 1, 3, 5, 7. I need to check that the reader maps each incoming row to that position rather than writing rows in the order they arrive, and correct the mapping if it does not. Eight rows is enough for all four passes to hold rows, and a width of 1 keeps the file tiny.

For the test I build the GIF by hand instead of adding a fixture file. It has a 1 x 8 logical screen and an eight-entry global palette in which entry r is (30 * r, 0, 0). Each pixel's index equals its true row, so any wrong placement shows up as a named row with the wrong colour. The LZW stream has minimum code size 3 and a clear code after four pixels. That keeps the table below 16 entries, so the codes stay 4 bits wide and the test checks only interlacing, not code-size growth. The test decodes with ImageFileGif, asserts a height of 8, and compares each row to packPixel(30 * r, 0, 0).